The serial-port tests are awkward in two spots. The permission-denied test drops to an ordinary user through a scoped helper object. Its second use never checks whether dropping privileges worked. If it fails, the scan runs as root, the opens succeed, and the test fails in a confusing way. The silent-port check first waits for 42 frames and then compares only the set of distinct frame texts, so it does not pin each frame. I want the user switch checked every time it is used, and the silent-port expectation stated exactly. Any include the tests no longer use should go.

In permissionDeniedGivesTheHint, a local struct AsUser calls seteuid(65534) in its member initialisers when geteuid() is 0. It records success in ok, and its destructor switches back to root or calls qFatal. The first use checks user.ok and skips the test if it is false. The second use, wrapped around s.scan(), ignores ok entirely. If seteuid fails there, the scan runs as root. The chmod(0) done by refuse does not stop root's opens, so the table and hint would not show the denial. The test would then fail far from the real cause. The scoped-block style also hides when the switch happens and when it ends.

I want a small helper in the anonymous namespace, next to frameTexts, that takes a callable and returns a bool. If the process is root, it switches to uid 65534 first and returns false if that fails. It then runs the callable and switches back to root, with qFatal if it cannot, since carrying on as the wrong user would corrupt the rest of the run. When the test is not root, it just runs the callable and returns true. Returning a bool, instead of skipping from inside the helper, matters: a QSKIP inside a lambda or helper would only return from that function and not end the test. So the caller decides. The click on optCommPort[2] skips with "cannot act as an ordinary user". The scan is wrapped in QVERIFY, so a failed switch at that point is reported as a failure. Both uses now check the result. The helper takes a std::function, so I should confirm <functional> is reachable from the existing includes or add it. The QListWidget include appears to be unused, so it can go; I'll check that nothing in the file still needs it.

For the silent port, the current code waits until sim2.frames() has 42 entries and then compares a QSet of their texts with {"01 38 [silent]"}. The set comparison loses order and multiplicity, so it only shows that no other text appeared. A single QTRY_COMPARE_WITH_TIMEOUT of frameTexts(s.sim2.frames()) against a QStringList of 42 copies of "01 38 [silent]", with the same 5000 ms timeout, states the expectation exactly. It requires exactly 42 frames, all with that text. On a timeout, Qt reports the differing sizes or the first differing entry, which makes a mismatch easier to read than a count followed by a set.

One edge case: once the list has been built, the QTRY keeps polling until it matches. If more than 42 frames arrive between polls, it never matches and times out, which is the result I want. Under the old code, extra frames only failed if the count happened to be read while off target.

The tests should pin down three things. Running as root or as an ordinary user, the permission test either skips cleanly or reports "Port Unavailable" and "No Permission (dialout group)". The scan table shows "No/No" for all four ports and the hint names Comm 2 and Comm 4 with 'dialout'. The silent-port case yields exactly forty-two identical frames.